Messages written in a Cyrillic code page come out as pseudo-graphics today. A message whose kludges name CP866 shows its From name, subject and body as if they were code page 437. Its body also loses letters: CP866's capital EN is byte 0x8D, which the loader treats as a soft line break. Readers need those messages to show correctly. When a message names the wrong set, or none, they need a View menu choice to read the same bytes in another set. That choice should apply only to the message on screen, and the next message should go back to its own set.

Right now the message form fills the name and subject fields through FixedText, which calls ToDisplayText with no set, so every header is read as code page 437. When loading, every 0x8D is decoded as a soft CR unless the kludges name MAC. A CP866 body that begins with "Ну" starts with exactly that byte, so the first letter disappears. The decision on which set to use has to be made per message. It comes from a CHRS, CHARSET or CODEPAGE kludge, then the area's set, then the default. A set the user picks by hand overrides all of these for the message being shown.

The library work goes in around this: kludge interpretation records the named set, the soft-CR rule asks the set whether 0x8D is a character, and the form takes a set for its header fields. The main window gets a character-set submenu placed next to ROT13 in the View menu. It offers one entry to follow the message and one entry per known set. Its actions call the form's ShowInTextSet. The list and thread-tree models get their own unit tests elsewhere. What still lacks coverage is the whole path from a real squish base on disk, through the configuration, into the read view and the menu. That is what I'm adding here, as a separate TEST in the app tests instead of another AppReadTest case. It needs its own scratch directory, its own user profile and a base that holds a CP866 message.

The test writes two messages. The first has Cyrillic bytes in the From name and subject, a MSGID kludge, and "CHRS: CP866 2", and its body starts with 0x8D. The second is a plain Latin message with no charset kludge. Inside onWindow I poll until a message is present, then check three things: the From field reads "Иван", the subject reads "Привет", and the view's first line reads "Ну всё.". That last check pins the 0x8D rule, because a wrongly applied soft break would drop the EN or split the line.

Next I find the submenu by its object name "characterSets", look up the "KOI8-R" action by its text and trigger it. The form's ShownSet should become KOI8-R. The same name bytes should then read "┬╒═╜", which shows that the bytes are read again rather than the message being reloaded. Finally I issue the next-message command. Once the From field shows "Bob", ShownSet must be back to Cp437, which proves the hand choice does not carry over to the next message.

Some edge cases need care. The view loads asynchronously, so I use WaitFor rather than reading the fields straight away, and a 30-second single-shot timer closes the window if something hangs. The `checked` flag catches a run where the poll never fires. A failed ASSERT inside the lambda only returns from that lambda, but `checked` still reports the failure. The prompter and the user profile must be reset at the end, so that later tests don't inherit them.